The SingleValueOperations test table is needlessly verbose and error-prone. Every case spells out the action name three times: once bare, once with "Element" appended, and once with "ResponseElement" appended. Each case also spreads over seven lines. Adding or editing an operation means keeping three strings in sync by hand, and a typo in one would send the test after the wrong element. I want each case to state the action once, with the two element names derived from it. The table should be compact enough to read at a glance, and the test should check exactly what it checks today.

The test walks a table of single-value SOAP operations: ervenyesit, ervenyesitoKodKeres, visszavonas, nyugtazas, jelszo and legujabbTRKOD. For each one it registers a canned response on the fake service and calls the C function. It then checks four things: that the request body starts with the expected header followed by the ns1 request element, that the element's children match, that hibakod is zero, and that the decoded result is "Érték ő". The Case struct holds three const char* fields for action, request element and response element. In every row the last two are simply the action plus "Element" and the action plus "ResponseElement".

That redundancy is the whole problem. The naming convention is fixed across all six operations, so storing the derived names adds nothing. It only creates a chance for the three strings to drift apart, and it pushes each case to seven lines once the formatter puts one field per line.

I plan to keep only the action in the struct, as a std::string, and compute element and response at the top of the loop body by concatenating the two suffixes. Making the field a std::string has a side benefit: the response body can be built with plain operator+ starting from "<ns0:", with no need for the explicit std::string wrapper around the first literal. I considered keeping const char* and wrapping it at each use site, but a std::string member is cleaner. The cases array lives inside a single test, so the cost of constructing it does not matter.

There are a few other things to adjust. SCOPED_TRACE takes c.action; I believe gtest's SCOPED_TRACE accepts std::string, but I still need to confirm that. service_->on and only_request also receive c.action, so I need to check that their parameter types accept a std::string, whether as const std::string&, as std::string, or through a conversion. If either takes const char* only, I will pass c_str(). To stop clang-format from exploding the brace initialisers back to one field per line, I will wrap the table in clang-format off and on comments. I will also add a short comment stating the naming rule, because the derived names are no longer visible in the rows.

Edge cases are limited. The jelszo row encodes "új<" and expects "új&lt;" among the children, and that stays the same. The visszavonas row is the only one with xsi set to true, and that flag keeps its position in the struct. The lambdas, the Children lists and the release functions are unchanged, so the aggregate initialisation only loses two fields per row. I need the field order to remain action, xsi, call, children, release so that each row still binds correctly.

The test must still check the same things: the request starts with the ns1 element derived from the action, the children parse to the listed pairs, hibakod is zero, and the ISO-8859-2 response decodes to "Érték ő". Since the derived strings match what was previously written out by hand for all six rows, the behaviour under test should be identical. A clean compile followed by a pass of the six traced cases should confirm the rewrite.